After a font tag in markup closes, the text that follows is not always measured with the font it had before. When the canvas font has a cell height that no whole point size gives, for example 14, closing a size change leaves a slightly different font behind. Text after a closing font tag should get back exactly the font it had before, and nested tags should unwind one level at a time.

When a font tag opens, the parser pushes the name, the size in points from PointsFromHeight(spec_.height), and the colour. On the closing tag it compares the saved point size with the current one. If they differ, it rebuilds the height from points with FontHeightFromPoints and ClampFontHeight. Converting height to points and back loses precision, so a height of 14 does not come back as 14 after a size=20 change. And when the rounded point sizes happen to match, the height is not restored at all, even if it changed.

I will store the exact height in THTFont alongside the point size and restore spec_.height from it without a check. The size stays because the open-tag code still works in points. A test should check two things. After "<font size=20></font>xyz", the text measures like the plain font with height 14. Nested tags such as size=30 with size=10 inside, both closed, should leave the next line 14 high.